When a rune is turned face up in the main window, a screen reader cannot say which rune it is, because the picture carries no name. Each of the 24 runes should have a name that a screen reader announces for the opened slot. That name should match how the rune's own interpretation text refers to it, so that what is heard agrees with what is then read.

Today the catalogue maps a rune number to its interpretation label ("sLabel7" for rune 7) and gives an empty result outside 1..24. It has nothing that gives a rune's name. The main form does not name its slots for accessibility, and once a slot is opened it shows only the face picture. I am adding a catalogue function that returns the rune's name, using the same 1..24 bounds and an empty QString otherwise, so it behaves like InterpretationLabel. The form sets the opened slot's accessible name from it. The names are hard-coded in one table. Deriving them from the stored captions at run time would tie the form to how the headings happen to be formatted.

Since the table and the texts could drift apart, the test pins that down. For every n it asserts the name is non-empty. It then takes the third line of that rune's interpretation caption as the heading and checks, case-insensitively, that the name follows a dash or an opening bracket and is followed by a full stop, a closing bracket or a space. It also checks that all 24 names are distinct and that 0 and 25 give empty names.